The popup menus our own layer draws, such as the system menu, should close whenever the user presses outside them, including on another program's window or the desktop, or when our window loses activation. The system menu should also grey commands the window's style does not allow. Today they may stay open or offer inapplicable commands.

ChooseMenuItem runs its own message loop and takes the thread's key and mouse input. Its contract says a press outside the list closes it, but that probably only works for presses that reach this thread. A click on another program's window or on the desktop may never arrive. The one event that reliably marks the user leaving is the owner losing activation, so I want deactivation of the owner to end the loop as well, returning 0 like Esc. That is sturdier than trying to catch every outside press. I will widen the comment to name both cases and check that a press on a different window of ours still counts as outside.

ShowSystemMenu currently greys items only by show state. A window without a maximise or minimise box, or without a sizing frame, should probably also have Maximise, Minimise or Size greyed, so the greying has to take the style into account too. Changing state through the system menu or the window manager also raises a question about the maximise button: its next click must still do the right thing. I am adding parameterised tests for this. One restores the window with SC_RESTORE and expects the next click to maximise it. The other maximises it through the window manager and expects the next click to restore it.